When a handheld announces an event log with more entries than a 16-bit index can address (anything above 65536, up to 2^31 - 1), `eventlog` asks for every announced entry. It requests the same entries over and over, possibly billions of times, and never finishes. `eventlog --follow` has the same problem at every poll, so a poll never ends and the next one never starts. The tool should read only as many entries as the index can reach, then exit normally or go on to the next poll. This matters because one odd or broken count from a device should not hang the tool.

Today both event-log readers take the count from `loaderGetEventLogSize` and loop from 0 to that count, calling `loaderGetEventLogEntry(i, ...)` each time. The plain `runEventLog` loop does this, and so does the `readLog` helper that follow mode uses. The count is an `int32_t`, but the wire request for an entry carries only a 16-bit index. The rogue endpoint in these tests reads the payload with `readBE16`. A count of 0x7FFFFFFF therefore means about 2^31 requests that cycle through the same 65536 indexes. No entry beyond index 65535 can ever be fetched, so every request past that point is wasted work that keeps the tool busy more or less forever.

The fix is to clamp the announced count once, in one shared place, before either loop starts: a constant of 65536 and a small helper that returns the smaller of the announced count and that constant. Both readers call the helper after getting the size, right before the loop starts. Putting the bound in each loop separately would let the two paths drift apart. Changing how the index is encoded in the loader is not an option, because the index really is 16 bits and reading past it is impossible. Counts at or below the limit pass through unchanged, so ordinary logs behave exactly as before.

Follow mode has a second cost that becomes visible once a poll can return a full 65536 entries. `seenOverlap` tries every overlap length from the longest down and compares entries for each one. For a log of repeated entries, such as the rogue's constant "entry" reply, that is roughly |before| × |now| string comparisons per poll, which would stall the next poll just as badly. I want to rewrite it as Knuth-Morris-Pratt over entries. It builds a fallback table over `now`, then runs through `before` keeping track of how much of a prefix of `now` the text read so far ends with, and returns that length. The empty cases return 0. When the match has already reached the full length of `now`, it falls back before continuing, so the result is still the longest suffix of `before` that is also a prefix of `now`.

The tests use the rogue handheld: it answers code 115 with the announced size, and answers code 116 with a text entry naming its index. For announced counts of 3, 65536, 65537 and 0x7FFFFFFF, the tool should exit 0 and make exactly min(announced, 65536) requests for code 116. It should also print one line per entry, which I count with `std::count` on newlines, so the test needs `<algorithm>` and the process-launching support header. The 3 and 65536 cases check that nothing below or at the bound changes. The 65537 case checks the boundary.

For follow mode, the rogue announces 0x7FFFFFFF. The test waits until it sees a second request for code 115, which proves the first poll ended. It then checks that the number of code-116 requests is between 65536 and 2 × 65536, and stops the tool with SIGINT. The waits are long because 65536 round trips take real time, and the KMP rewrite is what keeps the overlap step from adding to that time.